The frequency table sometimes shows a percentage one hundredth too low. A number seen once in 160 drawings reads 0.62% when it should read 0.63%. The percentages should round the way a reader working them out by hand would expect.

In FrequencyRows each row's share is `ratio`, a float equal to count divided by n. The percentage text comes from `Fixed2(ratio * 100)`, so the multiplication also runs in single precision. Rounding that float product is what turns 1 of 160 into 0.62% instead of 0.63%; the two-decimal rounding in Fixed2 then lands on the wrong side. The cause is the float multiply, not Fixed2.

I could make the whole ratio a double, but I keep `ratio` as a float and narrow the fix to the product. The ratio's single precision is probably there on purpose, perhaps to match other output, and I would rather not disturb it. So I widen `ratio` to double before multiplying by 100, and I add a comment saying why. The rest of the loop stays as it is: the count column and the max, min and sum tracking. A test should pin the 1-of-160 row to 0.63%. It would also be worth checking that count equal to n still reads 100.00%.